The test helpers ignore the return values of setup calls such as symlink, chown and freopen. This triggers unused-result compiler warnings and lets a broken setup go unnoticed, so a test can pass without testing anything. Setup failures should be reported.

In kDirectoryCases, the "Link" case calls symlink and the "OfAnotherUser" case calls chown, and both drop the result. If the symlink cannot be created, or chown to 65534 fails (for example when the test is not running as root), the directory is not in the state the case claims to test. Any later assertion then checks something else. The compiler probably warns about these ignored results as well. I wrap each call in EXPECT_EQ(0, ...). That records a failure but still lets the lambda finish, which fits these void setup lambdas, where ASSERT would only return early. I leave the mkdir calls as they are for now, though they might deserve the same treatment.

In the logger tests, freopen runs inside a child lambda that returns an int. There I return 1 when freopen fails. I also check that exitCode is 0 wherever the test did not already check it, so a failed redirect in the child shows up in the parent.